The fluid panel, the scene tree and the plug-in class buttons and manager are now used across the application and its tests. This file's list of project headers does not include them yet. It should cover them like every other module, so problems in those headers show up here.

This file pulls in a long run of project headers, grouped by directory and sorted by name within each group: fluid, objects, output, plugins, and others. Other parts of the work use four more headers: the fluid panel and scene tree under fluid, and the class buttons and manager under plugins. The window code, the object hooks, the UI picture tool and the links tests include them, but this list does not. The file probably exists to compile each header or make it available, so leaving these out means their declarations are not covered here.

I add each include in its sorted place rather than appending them at the end. That keeps the grouping and makes gaps easy to spot. fluid_panel goes between engine_hooks and fluid_passes, scene_tree after pool, class_buttons before loader, and manager between loader and registry. Nothing else in this file changes.

One thing to watch is that each header compiles when included at that position without relying on something included later. The build is the real check. The new tests for the scene tree rows and commands, and the panel pictures, cover how the headers behave.